The video tests skip at run time through a check on why video is unavailable. On Windows, which writes no video and refuses every --video, they show up as skipped instead of being absent. The Windows build should not compile them at all, so its test run stays clean.

Today QualityFollowsTheEncoderAndOtherNamesAreRefused, and AVideoAmongTheStillsIsRefused in the options tests, begin by calling videoUnavailableReason() and using GTEST_SKIP when it is non-empty. That call is the only reason this file includes capture/video_file.h. On Windows the option parser refuses every --video before anything else runs. So whether these tests can mean anything is fixed when the program is built, and a skip checked at run time only adds noise. I plan to wrap each test in #ifndef _WIN32 and add a short comment saying why, remove the run-time skip, and drop the include. I prefer this to keeping the skip, which would keep reporting a test that can never run on that platform. The TheNamesEndingPicksTheFormat test stays outside the guard, because picking a format by the name's ending does not depend on writing video.

This assumes that _WIN32 is the only platform where video is unavailable. If another build can also lack video, its tests would now fail instead of skipping, and that still needs a look. The Windows refusal of --video should itself be pinned down by a test, probably in the table of refusals that the options tests already have.